Host look-ups with a deadline can misbehave when the deadline passes just as the look-up finishes. The waiting call can leave state on its own stack that the resolver's thread then touches. Each bounded look-up should return either the addresses or "lookup <host>: timed out", and the resolver should never use memory the caller has already released.

Today lookupHostReal hands the request to glibc's getaddrinfo_a and waits on gai_suspend with a time-out. If the wait ends on its time-out, the request is cancelled or given to a detached thread that frees it once gai_error stops reporting EAI_INPROGRESS. That careful ownership of LookupRequest does not cover the race inside gai_suspend. It can return on its time-out just as the request completes and leave its waiting entry behind on the caller's stack, and glibc's thread then walks that entry. I cannot patch around this with more bookkeeping. So I am dropping getaddrinfo_a and running plain getaddrinfo on a thread of our own. The caller waits on a condition variable until the deadline. A shared Lookup record holds the mutex, the done flag and the result, and whoever lets go last frees it. That way an abandoned thread only ever writes into memory it still co-owns.

With no cancellation any more, the header comment and the test's name and comment have to say "abandon" rather than "cancel". They should also cover a look-up that is still starting, or one that finishes exactly at the deadline. The stress test keeps tiny deadlines across 200 iterations. It should pin down that every answer is either the addresses or the exact time-out text, and the sanitizer build checks that nothing is freed while still in use. Thread creation can probably fail, so that path needs a sensible error too.